The test helper `Unescape` in the test support code has its own hand-rolled UTF-8 encoder for escaped code points. It duplicates logic the platform already has, and it can disagree with what the product produces. Escaped code points in tests should be turned into UTF-8 by the same conversion the product uses, so test expectations match real output.

Today `Unescape` parses an escape into a numeric `code` and emits UTF-8 itself. It picks a byte count from thresholds at 0x80, 0x800 and 0x10000. That encoder does not check anything. Surrogate values and anything out of range get encoded as-is. The product probably handles those through its own conversion in the rtl code pages module. So a test that feeds, say, a lone surrogate through `Unescape` might expect bytes the real code never emits. I'd rather hand the work to `qf::WideToUtf8` from "platform/rtl/CodePages.h" so tests and product share one path.

That function takes UTF-16, so I build a small `std::u16string`. Code points at or above 0x10000 become a high/low surrogate pair: 0xD800 plus the top bits of (code − 0x10000), and 0xDC00 plus its low 10 bits. Everything else goes in as a single unit. Passing a whole surrogate pair is the reason I convert per code point rather than concatenating raw units myself. I still need to check how `WideToUtf8` treats unpaired surrogates and values above 0x10FFFF. Tests should cover ASCII, two- and three-byte cases, a supplementary character such as an emoji, and a lone surrogate, compared against the product's output.